The transaction search groups a patient's request lines by slip and shows each slip's total in the Amount column. Those totals can come out in a floating-point form, such as "0.6000000000000001" or "1e+15", instead of as money. Each total should be exact to the cent and shown as money, with two decimals and thousands grouping, for example "0.60" or "1,999,999,999.99". The value kept in the row should also be the exact amount, not a rounded double. Cashiers read and match these totals against receipts, so a stray digit or exponent is wrong and confusing.

The search in outpatient::TransactionList sums the Amount of the tbOrvanMaster lines under each RefNum and puts that sum in the row. I suspect the sum reaches the row as a floating value. SQLite's SUM over a non-integer column probably gives a real, and a double turned into text gives the artefacts above. Because the search runs on every backend the parameterised test covers, the value can also differ from one backend to the next: a numeric on one, a double on the other. Money already exists with parse, fromVariant, fromCents and toVariant, so the sum belongs in that type end to end.

Rounding the double only when it is displayed would hide the symptom, but the cell would still hold an inexact number, and code that reads it back would inherit the error. I want the cell to hold a value that Money::fromVariant turns into the exact amount. The text should come from Money's own formatting, with two decimals and grouping, not from QString::number. The code that builds the row's amount cell and its text is where the work lies. I still need to check how the total is read from the query on each backend, and whether other money columns in this list share the same path.

The test should insert lines whose double sum misbehaves. Lines of 0.10, 0.20 and 0.30 on one slip must show "0.60". Two lines of 999999999.99 plus 0.01 on a second slip must show "1,999,999,999.99", which covers both grouping and a total with a nonzero cents tail. The test should also check that the heading of the Amount column is "Amount". Finally, it should check that the first row's stored cell reads back as exactly Money::fromCents(60), so that the displayed text and the underlying value are both exact.